Loading a question file reads the whole file into one buffer and then builds every record from it, so a large file sits in memory twice at its peak: once as raw bytes and once as parsed records. Loading should work through the file a piece at a time, so memory grows only with the records kept. The results must not change: the same header fields and the same records, trailing bytes that do not make a whole record still ignored, and the same error for a file too short to hold a header. Saving should also stop building a throwaway string for each prefixed field.

Today `ReadRaf` calls `ReadWholeFile` and gets the entire file as one `std::string`. It checks that the content holds at least `kRecordSize` bytes and reads the header slots from the first record. It takes the record count as `content.size() / kRecordSize - 1`, then builds a `TMirolaDatensatz` per record and copies it into `Data` with `push_back`. While that loop runs, the whole raw file and the growing `Data` are alive together, which is where the doubled peak comes from. The per-record temporary that gets copied adds some cost of its own.

The fix needs a way to pull bytes from an open file on demand. `ReadWholeFile` can only hand back everything, so I am turning its open, stat and read logic into a small reader class. It opens the file, records the size when `fstat` reports a regular file, and has a `Read` that fills the requested count unless the file ends first. `ReadWholeFile` then becomes a thin loop over that class, so its behaviour stays as it is. The directory check still closes the descriptor by hand and raises `ioAccessDenied`, and on a read error the descriptor is now closed by the destructor rather than by hand.

In `ReadRaf` I read the header into a `kRecordSize` buffer and raise `ioReadBeyondEnd` if fewer bytes arrive, as before. The records then come in a fixed batch of 150 records at a time. Each whole record in the batch is parsed straight into a `Data.emplace_back()` slot, and the loop stops once a read returns less than a full batch. Because `Read` only comes up short at end of file, any partial record is necessarily the tail of the file, and it is ignored just as the old integer division ignored it. One batch-sized buffer is a better fit than one read per record, since it keeps the number of system calls low without bringing back a large buffer. The reserve uses `SizeHint() / kRecordSize`. That overshoots by one because it counts the header, and it is zero for pipes and similar inputs. It is only a hint, so either case is fine.

On the writing side, `WriteRaf` builds temporaries such as `":" + ZeroPadStr(...)`, the code bytes plus the padded index, and `"-" + text(...)` only to hand them to `TRecordBuilder::Put`. I am giving `Put` an optional second piece, so it takes a prefix and a text and writes them back to back. The prefix is cut to the slot capacity, and the text is cut to what remains. That gives exactly what truncating the concatenation gave before, including the length byte. `s.Capacity - prefix.size()` cannot underflow because the prefix was already cut. Callers that pass one argument behave as before.

Edge cases to keep in mind are a file with only a header, which should give no records, and a record count that is an exact multiple of 150. In that case the last full batch is followed by a read returning zero, and the loop should end cleanly. Also, a read error in mid-stream now raises from inside the loop with the records read so far already in `Data`. Previously the failure came before any record was added. Whether callers care about that probably needs a look.

Tests should check that record fields match between the old and new reading for files of 0, 1, 150 and 151 records, and that trailing bytes short of a record are dropped. A header shorter than `kRecordSize` should still fail with `ioReadBeyondEnd`. A write-then-read round trip should keep slot 0's code and index, the ":" count slot, and a "-" comment long enough to be truncated. The truncation should land where it did before.